Loading large numeric arrays, both real and complex, is slow because every element goes through the general per-type value conversion, one at a time. For big datasets this dominates load time. I want the common cases to read much faster: little-endian 32-bit floats, 16-bit signed and unsigned integers, and single bytes. The resulting float values must stay exactly the same as today. Other types and byte orders must keep working as they do now, and the verbose output and data flags must not change.

Both the real and the complex array branches in `walker` fill `r.data` with a loop that calls `value(q + i * s, t)` for every element and casts the result to float. `value` has to decode the type and byte order again on every call, even though `t` and `little_` never change within one array. That repeated generic step is the cost. The shape of the data is simple: `k` elements, or `2 * k` for complex, each `s` bytes wide, laid out back to back from `q`.

I plan to pull the conversion into one helper that both branches call with the element count. The helper picks a specialised loop once, based on `t` and `little_`. For type 6 in little-endian order I can copy the floats straight into the destination with `memcpy`, which probably relies on the host also being little-endian, so I need to check that assumption. For types 2 and 4 I read each 16-bit word with `memcpy` to avoid alignment trouble and cast it as signed or unsigned. Type 10 is one byte per element, so byte order does not matter and I copy each byte directly. Everything else, including big-endian input other than type 10, and type 7, falls back to the existing `value` call, so nothing is lost. This is simpler than rewriting `value` itself, and it keeps the single-value path untouched for other callers.

The `has_data`, `complex_data` and `integer_data` flags and the verbose prints stay as they are. A test should compare the new output against the old per-element results for every fast-path type in both byte orders, including negative int16 values, values near the uint16 maximum, complex arrays, and `k` equal to zero.